The Toolkit interface header does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and one trailing comment in the modal-box section is out of column with its neighbour. The header should be reformatted to match the style, so formatter checks pass and future diffs stay clean.

Right now the `public:` label in `Toolkit` starts at column zero, while the project style probably wants access specifiers indented by two spaces inside a class body. Separately, the trailing comment after `ShowNotice` ("information icon") starts one column to the left of the comment after `ShowMessage`. Comments on adjacent declarations are meant to line up, and the `ShowNotice` line is one character shorter, so its comment needs one more space of padding. This is purely whitespace. No declarations, signatures or comment text change, so behaviour and the ABI are unaffected.

I'm hand-editing these two spots rather than hand-tuning the whole file, and the result should match whatever the configured formatter produces. Other headers with the same `public:` placement probably need the same treatment, which is worth checking. There is nothing to unit test. The real check is that running the formatter on this file afterwards leaves it unchanged.